The invoice editor's "Per E-Mail senden" action calls the exchange module's invoice mailing code directly, so the documents layer depends on that UI module. The editor should only offer mailing when the program provides it, and the main window should supply the mailing itself.

Right now TfrmBelege includes exchange/ui/invoicemailaction.h and calls mailInvoices(m_data, …) from mailDocument. The print menu also shows the e-mail entry for every invoice, whatever the program has set up. The documents code already keeps report printing behind a hook: setDocumentReports/documentReports, with the main window installing it and clearing it in its destructor. I'll use the same pattern for mailing. A std::function hook, InvoiceMailer, takes the invoice numbers and a parent widget, and setInvoiceMailer/invoiceMailer store it in a function-local static next to installedReports. A plain std::function is enough here because the main window only needs to capture m_data and forward to mailInvoices.

An empty mailer is falsy, so the menu can test invoiceMailer() and drop the separator and action when nothing is installed. mailDocument then calls the hook only when the session is stored. TfrmMain installs the lambda after setDocumentReports and resets it to nullptr in ~TfrmMain, so the lambda cannot keep pointing at a destroyed window. The main window's include also changes to reports/ui/invoicemailaction.h, so the header has probably moved and other includes of the old path still need a look. A test should check two things: the action is absent without a mailer, and with a fake mailer installed, triggering it passes the stored invoice number.